The level benchmark has two gaps. First, it only presents to SDL's dummy window, so it never pays the cost of handing each frame to a real X server, which the game does. We need a way to run it against a real X window, for example under xvfb-run, invoked as `bench_level x11`. Second, the per-frame cost divides the mean frame time by the median memcpy time. On a busy machine that inflates the ratio. The cost should compare like with like, and the output should say which window was presented to.

Today Measure times a number of frames and a number of 800 x 600 x 4 memcpy copies. It reports the frame cost as the mean frame divided by the median copy, and the median frame also divided by the median copy. That mixes statistics. Load from other processes stretches the frame mean, while the median copy stays low. So on a noisy machine the "mean copies" figure looks worse than the code really is. The fix is to pair them: the mean frame over the mean copy, and the median frame over the median copy. Load stretches both means about equally and mostly leaves both medians alone. I compute copyMean and copyMedian once, along with mean and median of the frames. I print both copy times on the frame line. The player's extra cost uses the mean copy, labelled as a mean. The target of at most 3 copies stays on the mean figure, and the header comment says so.

The second gap is the present. RunBench always sets SDL_VIDEODRIVER to "dummy". Presenting then costs almost nothing beyond the tree render, whereas the real game pushes every frame to the X server. I want an opt-in mode that sets the driver to "x11" instead. Everything else stays as it is: the same temporary folder layout, the dummy audio driver, and the injected queue. An environment variable was another option, but SDL_VIDEODRIVER is already overwritten inside RunBench, so a user setting it would have no effect. A single command-line word is clearer and matches how the header documents the run. So main takes argc and argv and accepts exactly one optional argument, "x11". Any other argument, or more than one, prints a usage line to stderr and returns 2. That keeps typos from silently running the dummy mode.

One edge case is running x11 mode without a display. SDL would fail to create its window somewhere deep in platform setup, and the message would be unclear. So I check getenv("DISPLAY") before doing anything, and return 1 with a hint to use xvfb-run. That needs <cstdlib>. The check sits before os::KeepFreedMemory and before the manual clock is set, so nothing needs undoing. It also runs before the temporary root exists, so there is nothing to remove.

The flag has to reach the report. RunBench passes it through the gRoutine lambda into Measure. Measure uses it only to name the target in the cost line, "an X window" or "SDL's dummy window". That way two pasted outputs can't be confused. The presented count comes from GetDisplayHandler()->GetPresentCount() and needs no change. Whether the x11 window really shows frames without waiting for refresh, as the header claims for the display, probably needs a look in the display handler under a real driver.

Other files may need adjusting too. Any build or CI script that runs the benchmark with no arguments keeps working. A job that wants the X numbers would wrap it in xvfb-run and pass x11. I also update the file's header comment to describe the new ratios and the x11 mode.

Tests should pin down the argument handling: no arguments runs the dummy driver; "x11" with DISPLAY unset exits 1 with the message; any other word, or two words, exits 2 with the usage line. They should also check that the printed cost line names the right window, and that the two ratios are mean over mean and median over median. Timing values themselves are too noisy to assert on.